The bad-input tests open their client connections by raw address and port. The server now expects a client to sign in first and present a ticket on each new connection before it creates objects. These tests should connect the way a real client now does, so they keep checking that malformed traffic leaves the server serving.

Right now these bad-input tests call createRemoteObject with "127.0.0.1" and server->port(). That works only while a bare host and port are enough to create CopIS01S.Class1. Elsewhere the server moves to password login: a ticket is issued, and a Hello request carrying it is sent before Create. So a plain address-and-port connection probably no longer gets an object.

The other call sites already switch to an endpoint value that carries address, port and ticket. The helper test::ServerProcess probably offers endpoint(), with an optional user defaulting to "DS", which signs in and returns a ready endpoint. I'll use server->endpoint() in both expectServerServes and the unknown-members test rather than building a ServerEndpoint by hand with its own login, so ticket handling lives in one place. The assertions stay unchanged: login returns 0, the pvdMain open yields one row, and bad calls get error replies on a live connection. Each test should still confirm that, after the bad frames, a fresh signed-in client is served normally.